Notifications such as undo, redo, clear sheet, set caret, key-layout change and language change are posted and observed by bare string name, and any payload goes through a QVariant that each observer must unpack by hand. A mistyped name or a wrong payload type fails silently at runtime. I want each notification declared once with a fixed payload type, so that posting and observing are checked when the code compiles.

At present UndoCenter exposes string constants (undoNotification, redoNotification, setCaretNotification, clearSheetNotification), and KeyLayoutStore and L10n expose their own. Observers take a QVariant. DocumentStore posts the caret through QVariant::fromValue<qint64>, and the caret test reads it back with toLongLong(). Some tests post literals like "vell.clearSheet" directly. The names are scattered and nothing ties a name to its payload type. I am moving every notification into one declared object under the notify namespace. Each object carries its payload type, so undo, redo and clearSheet take no payload and setCaret takes an int64. Observers then receive typed arguments, and Keypad::postToStore takes the notification object instead of a string_view.

UndoCenter should probably no longer own the notification names. Its test therefore keeps only the shared-instance check. The checks on the string constants go away because those constants leave UndoCenter. Callers need to include the new Notifications header. NotificationRecorder still works with strings, so the alert test gets the name through name() instead of a literal. The remaining tests should pin down that a typed post reaches a typed observer with the right value, such as carets 0, 3 and 5, and that posting clearSheet without a payload still reaches the store.